The task list window's tests reach straight into the window's internals: its list view, title label, help image, refresh timer and panels are all touched as public members. That holds the window's widgets open to everyone, so they cannot be made private without breaking the tests. I want the tests to stop depending on those members being public. They should still check the same behaviour: column widths, sort indicator, scroll bar, title truncation, reminder bells and the refresh timer. Then the window can hide its widgets and keep a smaller public surface.

Today the list-screen tests get at the window's parts directly. Marks and the width tests read list.ListView1->ReportView() and list.ListView1->ColumnWidth(...). The title test compares list.LabelTitle's geometry against list.ImageH->x(). The reminder test stops list.TimerUpdateListView, fires an acknowledgement, checks that the timer was restarted, then runs the refresh by hand. The deletion test selects a row through list.ListView1->SelectRow(0). Every one of these only compiles while TFormTaskList exposes those widgets as public data members, and that is exactly what I want to end.

One option is a public accessor on the form for each widget the tests need. That would keep the tests short, but it turns the form's public API into a list of test hooks. Another is to make the test class a friend of the form. That works too, but then a production header names test classes, and that gets worse as more fixtures need the same access. Qt already gives me a neutral route: each of these widgets and the timer is a QObject parented under the form and carries an object name. A small templated lookup by type and name reaches them without the form knowing the tests exist. I will use that, and add a fixture-level shortcut for the list view, which nearly every test touches. Rows and Cell in the fixture then go through it too.

This relies on a few things I still need to verify rather than assume. Each widget must actually have its objectName set to "ListView1", "LabelTitle", "ImageH", "TimerUpdateListView" or "PanelLV2Top". Each must be a descendant of the form and not parented somewhere else. Each name must be unique under the form, so the lookup cannot land on a nested widget with the same name. The timer is the one most likely to be parented oddly, so I will look at how it is created. The lookup should also fail the test loudly when nothing is found, instead of handing back a null pointer that crashes later. It has to accept a const form, because Rows and Cell take the window by const reference.

A few spots call the lookup more than once, for example for ImageH in the QVERIFY2 message and for the timer before and after the acknowledgement. I am fine with that. The lookup is cheap, and repeating it keeps each assertion readable on its own line. Holding a local pointer would be a small tidy-up, not a correctness matter. Along the way I can fold the multi-line visualRect and sortIndicatorSection calls onto single lines, now that they are shorter.

This is not confined to this file. The other task-list test file uses ListView1, TimerUpdateListView, SortAscending and SelectedTask the same way. The shell-level tests reach into the list's PanelLV2Top and TimerUpdateListView, and into a note window's ImageTaskInfo. They also poll the list's Ready flag, which must become a read-only query if the flag goes private. All of them need the same treatment and the helper's header included. Once nothing outside the form needs them, the form's members can move to private.

What the tests should pin down stays exactly what they pin down now. That covers the default window size and Subject width, the due-date sort indicator and its survival across a reopen, and the scroll bar taking its room from the Subject column with no horizontal scrolling. It also covers the title being elided before the help button, the timer being restarted by an acknowledged reminder, and selection-driven deletion. The assertions keep their values. Only the way they reach the widgets changes, so a passing run shows the behaviour is untouched while the coupling is gone.